Opening an ordinary page can freeze the window. Pages below the large-page size are checked against the layout budget while the window waits for the answer, and the check itself misses pages that lay out quickly but paint very slowly further down. Those pages pass and then stall the view. I want every page that needs measuring to be measured while the window stays responsive, with earlier verdicts reused at once. The measurement should also catch pages that are slow to paint anywhere, not only on the first screen. Once the helper has been given up, pages should simply be shown without any measuring.

Right now LayoutBudget has two ways in. `check` is for pages under the aside size. It looks up a cached verdict and, if there is none, it enqueues a request and blocks on `get()`, bounded by `deadlineMs` (400). `measureAside` is for large pages. It returns a shared future straight away, short-circuits a page already known TooCostly, and the helper gets the longer `asideDeadlineMs`. The single `aside` flag does two jobs: it picks the deadline and tells the helper to send the prepared HTML back. In the helper, `serve` lays the page out and paints only the first viewport before it reports "fits".

That produces both problems. The synchronous `check` keeps the GUI thread waiting for the helper on any page that is neither cheap nor already known. The 400 ms deadline is tight, so slow pages come back Unknown and get shown anyway. Some pages lay out fast but paint slowly near the end, because pictures are read when they are drawn. Painting only the top screen never sees that cost, so such pages are judged to fit.

My plan is to send every measurement down the asynchronous path. I'll replace `check` and `measureAside` with two calls. `known(path)` is a plain lookup in `verdicts_` that returns Unknown when the page has no entry. `measure(...)` always enqueues. The view will decide for itself: present a page when the verdict is Fits, load the simplified form when it is TooCostly, and otherwise measure aside. Only a large page needs the helper's prepared copy, because a small one is already prepared by the view. So the flag becomes `wantPage`, meaning "send the HTML back", and it no longer affects the deadline. With one path there is one `deadlineMs`. I'll raise it to 1500 and `layoutMs` to 800, since the window no longer waits and the helper now paints twice. Storing verdicts moves out of `check`. Probably the view records them through `remember` once an answer arrives, and I still need to confirm that in `pollAside`.

In the helper I'll also paint the last screen. After the first render it scrolls the vertical scrollbar to its maximum, renders again into the same image, and resets the value to 0 so the view's state stays as it was. The "fits" line keeps its format: prepared time, laid-out time, then the HTML size, which is empty unless the third field is "1".

Whether to measure at all has to reflect the helper giving up. I'll add a `givenUp_` flag. The worker thread copies it from `helper.givenUp()` after every request it serves, and the GUI thread reads it through `measures()`, so it has to be atomic. `measures()` is false when no program is named or after giving up, and then the view just presents pages. The edge cases are these. A request that arrives while the helper is gone is still answered with an empty result, meaning Unknown. A large page already known TooCostly goes straight to its simplified form, because `measure` no longer short-circuits it. `enqueue` with an empty program still resolves immediately.

Tests should check the following. `known` returns Unknown for a page never measured and the stored verdict after `remember`. `measures()` turns false once the helper is given up. `wantPage` set to "0" produces an empty HTML size and "1" produces the page. A page whose lower part is expensive to paint is now judged TooCostly instead of fitting. After measuring, the scrollbar is back at 0.